Today the file reader on this platform ignores its allowAsync argument, and its header says the page cache stays on. Large sequential reads therefore fill the system's page cache with data that will not be read again, pushing out more useful pages. Callers that pass allowAsync 1 or -1 expect what they read from disk to stay out of the cache, as it does elsewhere. Reads should honour this on local file systems, and files read through a mapping should keep their current behaviour.

The constructor ignores allowAsync entirely. After opening, it takes a shared non-blocking flock, records the size, and then does one of three things: maps the file, reads a small file whole into memory, or later serves Read either straight from the disk with ReadAt or through the buffer in mArea, moving mDiskPosition forward. None of these paths tells the kernel anything about caching, so every byte read stays in the page cache.

I'll set an mNoCache flag in the constructor when allowAsync is 1 or -1 and the new BASE_FileCacheCanBeSkipped helper accepts the descriptor. The helper is meant to limit this to local file systems, or ones that cannot be asked. After each successful ReadAt I call BASE_DropReadFromCache with the end offset of what has been read so far, and I also call it after the whole-file read that covers small files. That puts three call sites on the same helper, which gets the descriptor and the end offset. An alternative would be O_DIRECT, but it would force alignment rules on mArea and on the callers' destination buffers for direct reads, so a per-read advisory drop is simpler. A mapped file keeps its pages, because dropping them while the mapping is live makes no sense. Reads that return zero or an error return before the drop, so nothing is dropped for them.

The writer gets the same treatment for allowAsync 2 or more. Both headers need their comments updated. The test has to write a file, fsync it so its pages are clean and cached, and then check with mincore after reading. Buffered reads with 1 and -1 and a direct read with 1 should leave no pages cached; a buffered read with 0 should leave them. The test is skipped on tmpfs, where the cache is the storage itself.